A label that sizes itself to its caption comes out too narrow in some cases. It clips text that contains tabs, and it cuts off the last glyph when the font's bold is synthesised, as in many Far East fonts. When a caption gets shorter, the old text stays on the parent. When it gets longer, the new part may not be painted. Labels should measure and repaint exactly as they draw.

TLabel::AutoSize currently measures the caption with GetTextExtentPoint32A. That call knows nothing of tab expansion, so a caption with TABs is measured narrower than the static control draws it. It also ignores tmOverhang, which a synthesised bold adds. I'll measure with DrawTextA in DT_CALCRECT mode instead, with DT_EXPANDTABS, DT_WORDBREAK and DT_NOPREFIX, against a rectangle whose right edge starts at SHRT_MAX. I'll take the width from the resulting rectangle and add tm.tmOverhang. The height stays tm.tmHeight.

CaptionChanged currently just calls AutoSize. When the bounds shrink, the parent is never told to repaint the strip the label vacated, so stale pixels remain. I'll record BoundsRect before and after AutoSize. If they differ, I'll redraw the union on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which covers both the parent background and the label itself. If they are equal, the control already repainted itself for the new text, so I skip the redraw. I also bail out when there is no handle, the window is hidden, or the parent or its handle is missing.

The header declaration becomes out-of-line. Tests should check the width of a tabbed caption, shrink-then-grow repaint, and a font with nonzero overhang.